The server log follower talks to the operating system directly: it opens the log with raw flags, stats it, reads it by offset and closes the descriptor itself. This duplicates file handling that the project keeps elsewhere, so two places decide what a "regular file" is, how a file's identity is compared and how descriptors are released. Its behaviour should stay exactly as it is (tail on first open, rotation, truncation, rewrite and skip notices) while it uses the project's shared file handling, so fixes and portability there carry over to the follower.

Today ServerLogReader keeps an int m_fd plus a dev_t and ino_t taken at open time. openFile calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat, rejects anything that is not S_ISREG, and records device, inode and size. readNew fstats the descriptor and preads in chunks of kChunkBytes; bytesBeforeOffset preads up to kCheckBytes before the offset to detect a rewrite; poll stats the path and compares device and inode to spot rotation; closeFile closes by hand. None of this is wrong, but it is all hand-rolled POSIX, and it is the part of the file that the shared platform layer already knows how to do.

I plan to hold the descriptor in a platform::Descriptor so adopt, reset and get replace the manual close and the -1 sentinel, with m_file.get() < 0 standing in for the old m_fd < 0 test in poll. The dev/ino pair becomes a platform::FileIdentity captured at open, and rotation becomes !named.sameFile(m_identity) against identityOfPath(m_path). Opening goes through platform::openRegularFile, which reports a result; anything other than Opened means no file. I still check identityOf on the adopted descriptor and reset if it is not regular, keeping the old guard that the thing opened is a plain file, and I take the size for the tail offset from that identity. Reads go through platform::readAt, which returns the bytes it got. I considered wrapping the existing calls in small helpers inside this file, but that would keep a second copy of the logic the platform layer already owns, which is the thing I want gone.

The read loop needs care. Before, a pread returning zero or an error stopped the loop; now an empty buffer from readAt does the same, and the offset advances by buffer.size(), which covers short reads as before. bytesBeforeOffset used to return an empty array without reading when the offset was zero; I need to check that readAt with a length of zero returns empty rather than failing oddly, because the rewrite test compares its result against m_seenBeforeOffset.

One behaviour shift is worth naming: readNew used to bail out only when there was no descriptor or fstat failed, and now it bails when identityOf reports the descriptor is not regular. Since the descriptor was regular when opened, that should only differ when the query itself fails, which probably maps to the same case. Also, openRegularFile takes a QString via QFile::decodeName(m_path) while identityOfPath is handed m_path directly; I should confirm both resolve to the same file for non-ASCII paths, otherwise rotation detection could see a different name than the open did.

The fcntl, sys/stat and unistd includes drop out, replaced by the platform headers. Anything else in the file that still touches m_fd, m_dev or m_ino, such as a destructor or a deleted-file check, needs a look so it compiles against the new members; the Descriptor should close on destruction, but I should confirm that rather than assume it.

Tests should pin the visible behaviour rather than the plumbing: first open starts at most kTailBytes from the end and skips to a line start; a file replaced at the same path yields the old file's remaining lines, then the new file; truncation and an in-place rewrite past the offset each produce Truncated; growth beyond kTailBytes produces Skipped with the right count; a missing file reports once and Appeared follows; and a directory or other non-regular path at the log location is never opened.